Drives attached to a KSV-7410X U160/m array controller are still picked up by the flash engine. They should be left alone, because that controller's own update path flashes its drives. The second entry in the excluded-controller list names a "Varnel RX-22 Hub", not this controller, so these drives are not filtered. The list should name the KSV-7410X U160/m so its drives are filtered out like those behind a Tessaro. Tests should also pin down how much of the model name must match, so a near-miss name is never excluded by accident.

The support filter reads a controller's model from its description, starting at `controllerModelOffset`, which is 12. That is the length of "Array Ctrl: ", so the model begins at the 13th character. It then checks the model against `excludedControllerModels`. That table holds "Tessaro" and "Varnel RX-22 Hub". The second name is not the controller we have to exclude, so drives behind a KSV-7410X U160/m are treated as ours to flash. The fix is to replace that entry with the exact model string. Making the filter more generic, for example with looser matching, would only widen what gets excluded without need. The existing `SupportRules` test builds its "invented" excluded controller from the old name, so I'll switch it to "Array Ctrl: KSV-7410X U160/m" to keep it in step with the table.

The new name is less forgiving than "Tessaro". It ends in a lowercase "m" after a slash, and "U160/" and "U160" are plausible truncations. A comparison that stopped one character short, or that ignored case, would wrongly exclude those. The matching code still needs a look to confirm it compares the full name length, case-sensitively, at exactly the offset. I'd rather have a test pin that down than trust a reading of the code.

The test builds one controller and one SAS drive per case, each with its own index in the controller and drive names, and checks whether the drive is filtered. The cases cover:
- the exact names: "Tessaro" and the full KSV string are excluded;
- names with trailing characters after the model, "Tessaro8i" and "U160/mx", which are also excluded, so it is a prefix match on the model;
- names one character short, "Tessar" and "U160/", which are not excluded;
- a wrong last character, "Tessarx", which is not excluded;
- a case change on the last character, "U160/M", which is not excluded;
- a shorter stem, "U160", which is not excluded;
- an extra space before the model, "Array Ctrl:  Tessaro", which is not excluded because it shifts the offset.

Each failure message is tagged with its market name so a mismatch is easy to trace.